On X11 the form window presents every frame through SDL's window-surface update, and each present waits for the server before the next frame can be composed. During transitions at larger window sizes this costs frame time the client could spend drawing. Presenting should hand the frame to the server without waiting, so that the server copies one frame while the next is composed. The screen must still show exactly what was presented, and later writes must never leak onto it early. A caption drawn over a frame must reach the screen with that frame. Windows where the server cannot share memory, or that use a 16-bit visual, must keep working as they do now.

Today SyncSize reads SDL's window size and its window surface, and renews the surface bitmap when SDL has made a new surface or the size has changed. Present clips the rectangle to the client area and to SDL's surface. It converts our pixels into SDL's format when the bitmap is not borrowed, then calls SDL_UpdateWindowSurfaceRects for a single rectangle. That update is synchronous. On a local X server the client stalls on every present, even though the pixels are already 0x00RRGGBB and could go to the server directly.

I want an MIT-SHM image owned by the window. SyncSize first tries a shared image of the client size when sharing has not yet failed, and it swaps the image under CanvasLock. If creation fails, for a non-X11 subsystem, a remote display or an unusual visual, I clear FShared for good and fall through to the existing SDL surface path. The old behaviour remains the fallback. A fresh image is filled black so that nothing uninitialised shows before the first paint. When the image goes away on resize, the server keeps its own mapping until the detach. A put still in flight therefore stays valid while the surface moves on to the new image. The destructor drops the image before SDL_DestroyWindow so the detach happens while the window and display still exist.

Because presenting no longer waits, the next write must. Surface() becomes the point that calls WaitPut on the image, since every writer goes through it. I rejected two alternatives. Double buffering would copy the whole frame, and waiting inside Present would bring the stall back.

A frame is often presented in pieces: the transition's changed region, and then a caption drawn over it and presented separately. With a non-blocking put, the caption write would wait on the first put, which defeats the purpose. Worse, separate puts could show a frame without its caption for a moment. So I add HoldPresents and ReleasePresents to the window interface, with empty defaults, plus a small RAII holder. While a hold is active, Present collects rectangles in FHeldRects. The last release sends them all in one PresentNow. That is one shared-memory put, or one SDL_UpdateWindowSurfaceRects call with all clipped rectangles on the fallback path. Nested holds are counted, and a stray release at zero does nothing. The fallback loop also skips empty rectangles and calls SDL only when something is left. The transition and caption code probably need to take the hold around a frame's drawing. That still needs a look.

Edge cases: resizing while a put is outstanding, covered by the detach ordering; creation failing after an earlier success, where I reset the image and zero the surface size before falling back; and the size check in SyncSize, which on the shared path compares against the image and not SDL's surface.

Tests on the server must call Surface() before they read the window back, so that the put has completed. One test should run captioned transition frames at several caption positions and styles, with the text changing every frame, and check that the screen matches the surface each time and that the caption is actually there. Another, at 1280 by 720, should present a frame, write something else immediately, and check that the screen still shows the presented frame. The existing 16-bit and non-SHM runs keep the fallback path covered.